The common text-formatting helpers, and the rest of the common and dat libraries' public API, only link when the libraries are built static. With hidden symbol visibility, or as Windows DLLs, a tool or test that calls hex8, quoted, json_quote, float_text, the UTF-8 checks and the like gets unresolved symbols. We want both libraries to build as shared libraries on every platform. Every declared public function and type should stay reachable from outside, and static builds should behave exactly as they do now. Internal read helpers that tests call directly must also stay linkable.

This header declares the shared formatting helpers: hex8, hex_lower, hex_bytes, pad_right, pad_left, quoted, byte_list, utf8_sequence_at, is_valid_utf8, to_valid_utf8, json_escape, json_quote, and two overloads of float_text. Right now they are plain namespace-scope declarations with no visibility annotation. A static archive is fine with that. A shared build with default-hidden visibility, or any MSVC DLL, keeps these symbols internal, so every consumer of the formatters fails at link time.

The fix is to mark each exported declaration with the common library's export macro. That macro lives in a small generated-style header, quillmere/common/export.hpp, and this file needs to include it. I am choosing per-declaration annotation over a .def file or turning visibility back to default everywhere. The other two approaches either export internals too or drift out of step with the headers. Per-declaration annotation also matches what I'm doing elsewhere: IoError, DecodeError, Vector3, Quaternion and Sphere get QUILLMERE_COMMON_EXPORT, and the dat types get QUILLMERE_DAT_EXPORT.

The enums LetterCase and FloatStyle and the struct Utf8Sequence need no annotation. They have no out-of-line member functions, so no symbols come from them. The default arguments on hex_bytes and float_text are evaluated at the call site, so they are unaffected. The macro has to sit after [[nodiscard]] and before the return type. That position is valid for both __declspec and __attribute__((visibility)). Each annotation has to be on the declaration the definitions in the .cpp see, and these headers are included there, so that holds. Both float_text overloads need the macro individually, because each overload is its own symbol. Functions marked noexcept keep that specifier.

Other pieces need attention alongside this header. Any dat header using common helpers from templates or inline code depends on these exports. The detail read helpers read_prefix_using and read_at_using are not public API, but unit tests call them. For those I'm using a separate test-seam macro so that they are exported only when a test build needs them. The build configuration has to define the export headers and set the right defines: building-the-library versus consuming it, plus a static variant where the macro expands to nothing. I should look over every other public header in common and dat for free functions or classes with out-of-line members that are still unmarked. A missed one only shows up as a link error in a shared build.

Formatting runs through clang-format. The longer declarations will wrap, some with the return type on its own line, as the float_text ones do. That is cosmetic only.

For testing, the existing formatter tests should pass unchanged in both static and shared configurations. That pins down that behavior is unchanged. What really needs pinning is linkage. CI should run a shared-library build, ideally with hidden visibility by default and on Windows, and link the test executables and tools against it. Every function here should be called at least once from a test binary outside the library: hex8 of 0x1B giving "0000001B", hex_bytes in both letter cases, quoted, json_quote on ill-formed UTF-8, and both float_text overloads. That way a missing export fails the build and does not wait for a downstream user to hit it.